The QML dialog service only works if the program builds its object before the QML engine asks for it. It records itself in a file-local pointer, and if the engine comes first the program aborts with a fatal "no TDialogServiceQml exists" message. Several other controllers (messages, QSO list, infos, export) have the same fragile pattern, and they should all be reached the same way, with no ordering trap. While touching this, the kind names and default titles for each dialog kind are listed in two separate switch statements. They should live in one place so they cannot drift apart.

Right now the constructor of TDialogServiceQml stores `this` in an anonymous-namespace `s_instance`, and the destructor clears it only if it still points at itself. `create()` calls qFatal when that pointer is null, and otherwise marks the object as C++-owned and returns it. `instanz()` exposes the same raw pointer. The result depends entirely on construction order. A second object silently takes over the slot, and after destruction callers get null. The other controllers are being moved off their own `s_instance`/`g_instanz` pointers toward a common `dienst()` accessor that returns a reference. I want the dialog service on the same footing, so I drop the static pointer and the destructor logic, keep the destructor defaulted, and have `create()` take `dienst()`, set CppOwnership on it and return its address. Whether `dienst()` builds the object lazily or hands out one that already exists depends on how that accessor is declared for this class, and I still need to check that. Either way, the qFatal path goes away.

Removing `instanz()` means every caller of it elsewhere in the project has to move to the new accessor. I still need to search for those callers. Any code that constructs TDialogServiceQml directly with a parent also needs a look, because that object would no longer be the one QML receives.

The two switches in `artName` and `ArtTitel` map the same four TDialogArt values. The only difference between them is that the title for Bestaetigung carries the umlaut. A small constexpr table holding kind, ASCII name and UTF-16 title, plus a lookup function, keeps all three columns together. The names are plain ASCII, so `QString::fromLatin1` is enough for them. The titles use `char16_t` literals read with `QString::fromUtf16`, so "Bestätigung" is already UTF-16 at compile time, though the compiler still has to read the source encoding correctly. I keep the fallback: a value that is not in the table yields an empty QString, the same as the old `return {}` after the switch. A linear search over four entries is cheap, and I prefer it to indexing by enum value because it does not depend on the enum's numbering.

A test should check `artName` and `ArtTitel` for all four kinds, including the exact umlaut in the confirmation title, and check that an out-of-range cast gives an empty string. It should also check that `create()` returns the same object on repeated calls, that the object has CppOwnership, and that it matches what the accessor returns on the C++ side.